In a large catalogue, placing a machine reads its share among all peers at a limit and phase from the fleet index, which is cheap. Its share among machines with the same processor does not. That share is always worked out by walking every entry of that processor and collecting each one's level, so a common processor with thousands of machines costs as much as the exact path the index exists to avoid. The processor share should come from the index too when the processor has many peers there. It should stay within one peer of the exact count.

Today FleetIndex::Change keeps one Column per limit and phase in columns_. For each level of a confirmed entry it moves a Cell keyed by degrees class, own-noise flag, spread bin and level bin, and it adjusts Peers and the condition counts. Unconfirmed entries only count toward OwnSpreads. After every change, Change walks all of columns_ and drops columns that have neither cells nor own spreads. PlaceSweep uses the index for the share among everyone but always builds `same` by looping over `sameCpu`, so the per-processor share costs time linear in that processor's machine count at every limit and phase.

My plan is to keep a second map, cpuColumns_, keyed by (cpu, At). It holds the same cells and peer counts, but only for that processor's confirmed entries. It needs no OwnSpreads and no Conditions. Typical noise stays fleet-wide, since PlaceSweep moderates the level with index.Typical(at), and Differing stays fleet-wide as well. The cell update is the same arithmetic on either column, so I will pull it out into a static ChangeCell(Column&, key, point, sign) and call it twice. Whole-fleet and per-processor cells then cannot drift apart. A second index per processor would also work, but it would duplicate the Typical histogram and need its own plumbing, and a keyed map inside the one index is simpler.

For the reads, ColumnAt(at, cpu) returns a pointer into either map, or nullptr. Peers and PlaceAmongAll take an optional `const std::string* cpu` that defaults to nullptr, so existing callers keep their meaning. In PlaceAmongAll, `self` must only be taken out of its cell when it belongs to that processor. Otherwise we would decrement a cell it never entered. So the self check also needs `cpu == nullptr || self->Cpu == *cpu`. PlaceSweep then asks index.Peers(at, &placed.Cpu) > ExactPeers. If so, it skips the sameCpu loop and calls PlaceAmongAll with the cpu. If not, it uses PlaceAmong over `same` as before, so small processors keep the exact answer.

The cleanup needs care. A cpu column is erased as soon as its Cells are empty, because it holds nothing else. The fleet column check moves inside the per-level loop and erases only `at` when both Cells and OwnSpreads are empty. That replaces the full sweep over columns_, which was linear in the number of columns and undercut the O(log P) claim. I must not use the `column` reference after erasing it, and nothing after the erase in that iteration touches it. The header comment should now say two cells a level, still O(log P), and the PlaceSweep comment should describe the new source of the processor share.

Edge cases: an entry whose processor changes between Add and Remove would unbalance its cpu column. Probably entries are immutable once indexed, but that is worth a look. The Peers of a cpu column count only confirmed entries, which matches the fleet column. Also, the `struct CellPoint;` forward declaration in the header is needed because ChangeCell now names it there.

The test should build a catalogue where one processor has more than ExactPeers machines and another processor is mixed in. It should check the exact per-cpu Peers count, check that PlaceAmongAll with the cpu removes self and reports one fewer peer, and compare Percent, LowPercent and HighPercent against PlaceAmong over that processor's levels to within one peer's share. Separately, the benchmark should time building and copying the index, since each fleet epoch copies it and the second map adds to that.